The teacher's overview reads the whole answer record on the user-interface thread. It does the same when it wipes a child's answers and when it exports to CSV. With a large record or a slow file, the window freezes until that work is done. The view should stay responsive, say "bezig" while work is going on, and show what went wrong. The export button should also stop blocking the window.

Right now `refresh()` and `fillChildren()` run synchronously. `fillChildren()` calls `record::flush()`, builds the names from `record::classList()` plus `db->childrenInRecord()`, and then fills the combo box. `showState()` reads `record::status()` and only knows "on" or "off". `exportCsv` flushes and then reads everything on the calling thread. The constructor and `showView()` each call `showState()`, `fillChildren()` and `refresh()` one after another, and the class-list editor's `changed` handler calls `fillChildren()` and `refresh()`. So any one of them can stall the window on a big or locked file. My plan is to make `refresh()` do its reading on the record's reading thread, carrying the result in a private `Read` struct that `present()` then shows. `fillChildren` will take the names it is given instead of querying for them itself. A counter, `m_pending`, covers reads, wipes and exports, and `busy()` exposes it so `showState()` can put "Bezig…" in front of the status text. `m_note` holds the last Dutch error.

Replies can arrive out of order. Each read gets a generation number, and `present()` drops anything older than `m_generation` so a stale child isn't shown. `exportTo` stays synchronous for callers that want the file right away. `exportInBackground` serves the button and reports back through the `exported` signal, with an empty error on success. The `loaded` signal lets tests wait; a `settled()` helper polls `busy()` until it is false. Tests should check three things. The view shows the chosen child's data after it settles. Switching child quickly ends on the last choice. A read-only or newer-version file gives a note and a failed export rather than a hang.